The Yield window's reader recomputes all its figures from the records file every time a run ends or the pick changes. As the file grows, that work keeps growing. It should instead take in only the runs written since its last read, and give the same figures.

Today YieldReader checks the newest run's number every second. When a run has ended or the pick has changed, Read calls records::charts::ReadFigures(db, span, ...), which reads every run in the span again. The cost grows with the size of the records file, even though usually only one new run has appeared. I plan to keep a records::charts::FigureTally member, m_tally, and have Read call m_tally.Read(db, span, &read.error). The tally keeps running figures and folds in only the runs written since its last read. I'm not putting a cache around ReadFigures, because a cache still rebuilds everything whenever anything changes.

The edge cases are about the tally's state going stale. When Opened finds a different file, it already resets m_seenRunNo and m_lotsSent, and m_tally has to be reset there too, since the new file holds only what could be carried over. A pick change that gives a different span probably has to restart the tally; I still need to check how FigureTally handles that. A test should check that the incremental figures match a full ReadFigures after runs are appended, after the span changes, and after the file is swapped.